When the audio output list shrinks while the output chooser is open (for example, HDMI 2 becomes reserved), its row stays on screen. Clicking that row today can pick a stale or wrong output. The wanted behaviour is that the click picks nothing and logs a warning, and Apply keeps the output chosen earlier. A test should pin this down.

The chooser dialog keeps its radio-button rows as built when it opened. updateDevList rereads the outputs, here reducing them to two, but the rows on screen are not rebuilt until the chooser opens again. A click on row 2 then refers to an index past the end of the current output list. The handler has to check that index against the list's count. If it is out of range, it should leave the pending choice alone and log a warning naming the row and the number of outputs. Rebuilding the rows immediately is another option, but that would move buttons under the user. The intended behaviour is to leave the screen as it is until the chooser reopens.

The test picks row 0 (Analog) first. It then rewrites nasaudio.conf so that HDMI 2 is reserved, calls updateDevList, and checks that the output count is 2. It expects a warning matching "row 2 … 2 outputs", clicks row 2, then Apply, and checks that asoundrc still holds the Analog marker with card 0, device 0. The warning text in the handler has to match that pattern.